The ZIP carver rejects any local entry whose name is longer than 100 bytes. Real archives with deep paths, such as Java packages or vendored source trees, get dropped or cut off at that entry. Names up to the longest path a file system allows should be accepted.

Today kMaxNameLength is 100, so an entry like "vendor/github.com/<long>/LICENSE" fails the check. Extraction then treats the archive as ending before that entry. The recorded-file checker in the test tooling uses the same hard-coded 100 in its nameLength test, and it has to move with it. Otherwise generated samples and the extractor disagree. I'm raising the bound to 4096, which is a deep-path ceiling on common file systems. I'm keeping a bound rather than dropping it, because the name length is a cheap way to tell a real local header from random bytes that happen to start with the signature.

The test in RejectedEntries needs its boundary moved. A second-entry name of 4097 bytes should still make ExtractZip stop and continue at that entry's offset plus 4. Exactly 4096 should still produce a file. In the catalogue, the "zip-name-too-long" decoy needs a name past 4096. I also want a recorded deep-path sample at around 160 bytes that must now be carved. That sample pins down the case that used to fail.